Reading a parameter's push record goes through a full HMGET reply and converts each element to text, even when the read cache already holds those fields. This path runs often, so it should read the ten fields as plain texts, cheaply, and give the same record as today.

Right now win::parameter_push_record calls get_from_table with ten fields. It checks that the reply is an ARRAY of exactly 10 elements, returns an empty record if not, and then runs common::text_of on each element. Every call builds a reply object, even when the cache could answer directly. The context now has get_texts_from_table. It returns one optional text per field, with nothing for a missing field or a non-text reply, and it answers from the cache without building a reply when it can. I switch to that, and the text lambda becomes a plain value_or on fields[_i]. The number lambda is unchanged.

The early return goes away. A missing field already becomes an empty string and then 0, which is the same as before. I still need to confirm that get_texts_from_table always gives exactly one entry per requested field, including on an error or non-array reply. Otherwise fields[_i] could index past the end. A test should pin down that a missing hash gives an all-zero record, and that cached and live reads agree.